An upload refuses to commit a file that changed while it was being sent, but today that check compares only the file's size and modification time against the values taken when it was queued. A rewrite that keeps both unchanged goes unnoticed, for example a copy that preserves times, an in-place sync, or a file replaced by another under the same name. A torn or mixed upload can then be committed as if it were whole. Any rewrite made during the upload should be detected and the upload failed with the existing "FileChanged" error.

Right now QueueFile reads the modification time with file_get_modified_ts and the size with file_size. It rejects the file as missing when the size is negative and stores the modification time on each queued item. When UploadItem reaches the last block, and only if no error or abort has occurred, it reads both values again and compares them. Both values can be set back: a sync or a time-preserving copy can restore size and mtime exactly. A rename over the path swaps in a different file and nothing checks for that.

The file-status API can now report the device and inode, the size, and the nanosecond modification and status change times in one stat, with equality defined over all of them. The status change time is something no program can set back, and the inode catches a replacement. I'll take one such stamp at queue time and keep it in the item's file_state field instead of file_modified. The size comes from the same stamp, so one stat covers both existence and size. At commit I take a fresh stamp and compare the whole thing. A failed stat counts as a change too, so a file deleted mid-upload is refused rather than slipping through. A hand-written comparison of selected fields would be easier to get wrong than whole-stamp equality.

The commit check only means something if every block was read before it runs. The last block is taken only after the others finish, and I'll note that next to the check. Tests should show two things. First, the stamp matches stat. Second, an in-place rewrite with the times restored, and a renamed copy moved over the path, both keep the same size and mtime but still produce a different stamp, and the inode differs only in the rename case.